The transport unit tests have grown into many small cases. Each builds its own Transport to check one narrow behaviour, and several overlap: the serial byte with and without an opened port, and the failed open and the closing of the other ports. The suite should cover the same behaviour in fewer, denser tests, so it reads as a short account of what the transport does. The merged serial case should also pin how DTR and the settle wait behave across a send before and after a port is opened. No assertion may be lost.

The transport tests today split closely related scenarios into separate TEST_F bodies, and each one constructs a fresh Transport against the shared fakes. `serialByte_dropsDtrOnAllPortsWritesWaitsAndRaisesIt` opens port 3 at 19200 and sends 0xBA. It then checks that port 3 saw the byte at time 0, that every one of the six fake ports saw DTR go false then true, and that the clock reached 10. A separate test sends without opening any port and checks only that nothing was written and that the clock still advanced to 10. In the same way, `failedOpen_setsPortErrorAndKeepsTheSendPort` and `closeOtherPorts_keepsOnlyTheChosenOne` each open port 1 at 4800 from scratch before doing their own thing.

I want to fold these into single scenarios that run on one transport. For the serial byte, the natural order is to send first with nothing open, assert that no port has anything written and that the clock is at 10, and then open port 3, check PortError and SerialSettings, and send again. Because the clock keeps running, the written record on port 3 is stamped at 10 rather than 0. The clock ends at 20, and each port's DTR history becomes false, true, false, true. That last expectation is stronger than before. It pins that the DTR drop and raise on all ports happens on every send, including the one made while no port is open, which the old unopened-port test never checked. A comment above the test should say that without an opened port nothing is written but the byte still waits, since the test name now only describes the second half.

The failed-open and close-other-ports cases chain in the same way. The failed-open test already ends with port 1 open again and PortError cleared. From there, opening port 4, calling CloseOtherPorts(4) and checking that port 1 is closed continues the same story. It also exercises closing after an error has been recovered from, which a fresh transport did not. The merged name has to mention both halves so a failure still points at the right behaviour.

For the rearm test I am replacing four separate EXPECT_EQs on the socket fake with one comparison of a std::tie over closes, remoteHost, remotePort and localPort against a std::make_tuple of the expected values. GoogleTest prints tuples, so a mismatch still shows every field. The string literal needs wrapping in std::string so the tuple element types compare cleanly against the tied references. This needs `<tuple>` included at the top. The ArmedBridgeAddress check stays as its own assertion.

The rest is cosmetic and should not change behaviour. The UDP expected-datagram vector gets a tighter layout with the same three datagrams and the same 0 and 10 timestamps. A stray blank line inside the registration test goes away. I am deliberately not merging the UDP, registration and rearm tests into one, because they configure the transport differently and joining them would hide which setup a failure belongs to.

The edge case to watch is order dependence inside the merged tests. The fakes keep history, so every expectation after the first send has to account for what the first send already recorded. That is why the written timestamp, the DTR vector and the final clock all shift. I should run the suite to confirm that the fake ports record DTR changes even on unopened ports, as the new expectation assumes. If they do not, the merge has exposed a real difference that I need to examine rather than paper over. The related serial-port and integration test files are being tidied in the same spirit, which is a reason to keep this file consistent with them.